When plugin state is saved or restored, there is currently no single, reliable list of parameter identifiers in the processor. The identifiers used should match what the host sees, falling back to the processor's own parameter definitions. That keeps saved sessions consistent and restorable.

The processor keeps its own parameter definitions in paramSet, which has size() and getParam(i) returning an entry with an id. The host-facing parameters come from getParameters(). Nothing yet gives state code one ordered list of IDs. I add a const method that walks the parameters and collects IDs. For each index I prefer the host parameter's paramID when it casts to juce::AudioProcessorParameterWithID, because that is the ID the host and automation know. Otherwise I fall back to paramSet's id. The count is paramSet.size() when that is non-zero, and the host parameter count otherwise.

There is a bounds risk. If paramSet is larger than the host array, indexing hostParameters[i] past its end is a problem. I need to check that JUCE's array access returns null there rather than failing. If it returns null, the cast fails and the fallback is used.

A test should pin down the order and the ID chosen for each index, including the fallback case. The save and restore code then needs switching to this list.